The helper kernels and plain fallbacks in the flat8 equalize step-row code have external linkage. They should be internal to their file, and only the entry points the rest of the code calls should stay visible. That keeps other files from linking against internals and lets the compiler inline them and drop unused copies.

The file defines several pieces inside namespace equalize::flat8 with external linkage. These are the byte-permute and lane kernels (StepRowKernel among them), StepRowPlain, and StepRowOf. Only a few are meant for outside use: StepRoadInForce and StepRowInner. Because the helpers are visible across translation units, the compiler has to keep an out-of-line definition of each one not declared inline. Their names could also clash with similarly named helpers in sibling kernel files. The same cleanup is going into the count, level and coarse/exact kernel files. There, CountRows and LevelRows get internal CountRowsOf/LevelRowsOf bodies behind thin exported wrappers. This file just needs anonymous namespaces.

I plan to wrap the helpers in anonymous namespaces and close them around the public functions rather than mark each one static. StepRoadInForce sits between the kernels and the plain fallback, so one namespace block closes before it and another reopens after. StepRowInner stays outside. I still need to check that nothing in other files calls StepRowOf or StepRowPlain directly and that the header declares only the public pair. A test should confirm the build still links and that StepRowInner gives the same output and marks for each StepRoad.